The per-run marks a translation makes live in the global document record today. These are the inserted-before and inserted-after spec ids and the processed flags. Any code that reads or sets them goes through process-wide state. That blocks translating content ahead on another thread with its own output and messages. It also keeps specs with quit or message text from running ahead at all. The document should keep only what the reader builds, including the document element once it is read. Everything a translation run changes should belong to the run and be passed to it explicitly.

At present the Document struct holds insertedBefore and insertedAfter maps and a processed vector. Helpers, all inline but SetInsertedSpecId, reach them through the global doc: InsertedSpecId, SetInsertedSpecId, IsProcessed and MarkProcessed. MarkProcessed grows the vector to nextSerial on first use. A FinishTree(root) call also exists, but all it does now is set root->order to -1, because the reader already counts children and records order, subtree ends and IDs. So the document mixes reader output with translation state. A run done ahead on a worker thread would have to write into that shared global. Its processed marks in particular must be deferred until the walk takes its record.

I am moving the marks into the run's shared state. The new translation context header already declares a RunState with specOf, processed and the two inserted maps. Translation gets methods for IsProcessed, MarkProcessed and InsertedSpecId, and a run done ahead lists finished serials in its own vector instead of writing the shared one. I am dropping the doc-level helpers rather than having them forward to a thread-local context, because the point is that nothing goes through process-wide or thread-local state. I am also adding a root pointer to Document, so the document element is reachable without being passed around. FinishTree goes away; whoever sets root->order to -1 must still do so, probably the reader, and that needs a look.

Every caller of the removed functions has to take a Translation& instead, which reaches through the walk, expansion, matching, special variables and links. The tree source loses SetInsertedSpecId and FinishTree. Tests should pin down three things. Processed marks must persist within a run and be applied from a run done ahead only when its record is taken. Setting an inserted id to 0 must remove the mark. The root's order must still be -1 after reading.